The play command line cannot save, restore or undo a play-through. The main window does these through its keys F5, F9 and Ctrl+Z, but a session driven by typed commands has no way to reach them. I want commands named save, restore and undo, available while the main window is shown. Save and restore should take an optional path, so a player can keep a save file of their own instead of the game's slot in the user's data folder. A relative path should mean a file in the directory the tool was started from.

Today every play command either takes no argument or requires one. FindPlayCommand matches an argument-less command only when the line equals its name exactly. A command with a non-empty argument matches only when the name is followed by a space and more text, and the trimmed rest becomes the argument. Menu-backed commands come from MenuCommand. It builds a PlayCommand whose availability check is stage.MainWindowVisible() and whose action calls one Game member with no arguments. That covers undo, because Game::Undo fits that shape. Save and restore do not fit, because they need to pass a path through to Game::SaveGame and Game::RestoreGame.

So I'll split MenuCommand. A new MainWindowCommand takes a name, an argument description and an arbitrary run function, and keeps the same MainWindowVisible check. MenuCommand becomes a thin wrapper over it. Save and restore then become main-window commands with the argument text "[PATH]", and undo is a plain MenuCommand. I mark an optional argument by a leading '['. This uses the argument string that help probably already shows, so I don't need a separate flag on PlayCommand. TakesOptionalArgument reads that mark.

In FindPlayCommand, the bare-name test now applies both to commands without an argument and to commands whose argument is optional. The name-plus-space test applies to any command whose argument is not empty. That is two independent checks instead of an if/else. So "save" alone clears the argument, and "save foo.sav" yields "foo.sav". Commands with a required argument behave as before, and argument-less commands still do not match a line with trailing text. One edge case: "save " with only blanks after it trims to an empty argument. SaveGame treats an empty path as the player slot, so that is harmless. Paths go through InStartDirectory. It leaves empty and absolute paths alone and prepends session.start_directory otherwise. This assumes start_directory ends with a slash, which I need to check where the session is built.

Tests should pin down a few things. The bare "save" and "restore" commands hit the slot. A relative path resolves against the start directory, and an absolute path is kept as given. "undo" steps back. All three are unavailable while the main window is hidden. Existing required-argument commands still reject a bare name.